The translated file-error messages (the "could not save" and "could not read" texts built from a translator and a file result) live in the application layer. The command-line tools and the main window's backup, start-logo and settings code all need these texts, but to get them they have to depend on the app layer. The messages belong with the translation code, because they are plain translated text with no app behaviour. The tests need to follow them, and the dialog-unit tests need to move out of this file, since it no longer covers dialog layout.

Today writeFailureMessage and readFailureMessage sit in the app namespace behind "app/file_messages.h". Their callers span the CLI save, ini-set and logos commands, the main window's BackupMessage and SaveMessage, and the start-logo prompt, so all of those reach into app just for a string. The function only needs an i18n::Translator and a config::FileResult, so moving it into i18n under "i18n/file_messages.h" matches what it depends on. Related helpers follow the same idea: joinPath goes to config::, and findStringPrefix goes to config::findStringPrefix under "config/list_search.h". Start-logo code then includes "config/environment.h" for joinPath, while folderOfFile stays in app.

I rename rather than wrap. A forwarding alias in app would keep the wrong dependency alive. Every caller switches to the i18n:: qualifier, and each include changes to the new header.

In this test file, the WriteFailureMessage test keeps the same expectations. The German default shows the umlaut as the byte \xF6. After setLanguage("english") it gives the English text. For FileError::Other it falls back to the system text "Input/output error". The test only changes to call i18n::writeFailureMessage, and it drops "app/dialog_layout.h" and "app/file_messages.h". The DialogUnits test (baseUnitX, DialogUnits::toPixelsX/Y, mulDiv rounding, and PixelRect conversion, such as 199.5 rounding to 200) does not belong here anymore. It should live next to wherever the dialog layout code ends up. I still need to check that it lands in some other test file and is not lost, probably near the ui dialog builder. The ConfigPaths tests stay in this app test because folderOfFile remains in app.